After a successful rescue, the report block that RescueRun prints (its title first, then the lines) is only sent to the console, and callers have no way to read it back. Callers such as tests or a front end should be able to get exactly what was printed, and get nothing when the run failed.

Right now runPipeline and writeJoined each end the same way. They print an empty line, then loop over report.lines() and send every line to console_.printLine. Once that happens the RescueReport is a local inside run() and it's gone. To check what a run reported, a caller would have to capture console output. I'll move the print into one private helper, printRescueBlock. It copies report.lines() into a member reportLines_ and prints from that copy, so what the caller reads is exactly what went to the console. A public reportLines() accessor returns it by const reference. The other option is to hand the RescueReport itself back out, but that exposes more than the rendered block and needs an owner for the report.

Edge cases: run() clears reportLines_ on entry. A failed run therefore doesn't leave the previous run's block behind, and neither does an early return, such as cannotWrite, before the block is printed. Tests should check three things: after a successful run, reportLines() equals the printed block starting with the title; it is empty after a failed run that follows a good one; and the console output does not change.